kep writes its status file and kep-status reads it, but the details of the format live only in the writer: how kep's start time is taken from /proc, how the boot id is read, and how values are escaped. kep-status has to repeat those rules to check whether the recorded pid is still the same kep and to decode values, and two copies will drift. The way a temporary file is opened afresh beside its target is also written out twice in kep. These rules should each be defined once and shared by both programs, with the file's contents unchanged.

Today the status writer carries its own copy of every rule of the file format. ReadIdentity opens /proc/self/stat through a local ReadSmallFile helper and counts fields from the last ')' to reach the start time in clock ticks. It reads /proc/sys/kernel/random/boot_id into a fixed 40-byte buffer and cuts it at the newline. Put escapes any byte at or below space, any '%', and 0x7f as %XX. WriteStatusFile opens the ".tmp" file with O_EXCL and O_NOFOLLOW, and it unlinks and retries only after EEXIST. The reboot-file writer's OpenNewFile does nearly the same thing, except that it always unlinks first.

The reader needs exactly these rules. To tell kep from a later process that has the same pid, or from a pid of an earlier boot, it has to read /proc/<pid>/stat and the boot id the same way, and it has to undo the same escaping. If each side keeps its own copy, any fix to the field counting or the escape set made in one place will quietly break the comparison in the other. So I move these rules into a shared status_format header. KepProcStartTicks takes the /proc entry name so the writer can pass "self" and the reader can pass a pid. KepBootId returns the id as a string. KepStatusEscape appends an escaped value to a string. The status path constant also leaves kep_main.h, probably for that same header, so both programs name the file the same way. kep_main.h includes status_format.h so existing users of the constant still compile; that still needs a check.

I could have kept the writer's local helpers and made the reader call into kep's sources. But these rules describe the file, not kep, and a small format unit that both programs link is the cleaner boundary. For the temporary file, I fold the two open paths into one KepOpenFreshFile next to the reboot-file code and declare it in kep_main.h. I follow OpenNewFile's order: unlink unconditionally, then create exclusively without following a link. The status writer's unlink-on-EEXIST-then-retry ends in the same place. Anything still in the way makes the open fail with EEXIST or ELOOP, and errno still reaches the caller's error out-parameter. The long comment moves to the declaration, and the one at WriteStatusFile gets shorter.

Several edge cases must behave as before. If /proc/self/stat cannot be read, or has no ')' or too few fields, startTicks has to come out 0 as it does now, so the shared helper should return 0 in those cases. The boot id is still read only while bootId is empty, so a -b fork keeps it and rereads only its own pid and start. With bootId now a std::string, Put gets bootId.c_str(), and an unreadable boot id should still produce an empty "boot=" value. The escape set must stay exactly the same bytes, or the output changes.

Once the code moves, the fcntl, stdlib and string includes are no longer needed in this file, but errno.h stays for the error path. kep-status should switch to the same helpers for its identity check and for unescaping, but that is a separate step. Any build files need the new source added to both targets.

Tests should pin the escaping with values holding spaces, '%', control bytes and 0x7f, and run a round trip against the reader's decoding. They should parse a stat line whose command name has spaces and a ')' inside it, along with a truncated line that must give 0. The status text for fixed inputs should be identical before and after the move. The fresh-file open should replace a stale file and fail on a planted symlink, both through the status writer and through the reboot-file writer.